The file helpers cannot yet support an on-disk store that writes content once and reuses it later. Today every directory level gets the same permissions, so the final directory cannot be made more private than its parents. Files cannot be created only if they are new, flushed to disk, or renamed into place. There is no way to read a file's size and modification time, or to set or refresh that time. A file also cannot be checked against given bytes without reading all of it into memory. Reads always follow symbolic links. These abilities are needed so that content can be stored atomically and reused.

Today make_dirs takes a single mode and hands it to every mkdir along the path, tolerating EEXIST and finally checking that the whole path is a directory. read_file opens with O_RDONLY | O_CLOEXEC, always follows symbolic links, and has a separate ::close on each of its exit paths. open_retrying lives in an anonymous namespace below read_file, takes a std::string and silently ORs in O_CLOEXEC. append_line uses it and closes the descriptor by hand after writev. That is enough for appending log lines. It is not enough for a content store, which the offload work probably needs, where a blob is written under a private directory, made durable and published in one step.

For directories I keep the existing two-argument make_dirs, forwarding it to a three-argument overload with mode used for both. That way current callers keep their behaviour while new ones can ask for a stricter leaf_mode. The leaf is the last component that has a name. I find it by checking that nothing but slashes follows the current component's end, so "a/b/" treats b as the leaf rather than some empty trailing piece. An existing leaf keeps whatever mode it already has, because EEXIST is still accepted. A test has to account for the umask when it checks the mode.

For writing, a small File class with move assignment, create_exclusive, write_all, sync and close fits better than loose descriptors. create_exclusive uses O_CREAT | O_EXCL, which also refuses a dangling link, so the file is always one we just made. sync retries fsync on EINTR, but close is not retried, since on Linux the descriptor is gone either way. rename_over wraps std::rename so a temporary file can replace its target in one step. I considered reusing read_file and comparing strings to detect an already-stored blob. holds_exactly instead streams the file in 64 KiB chunks with memcmp. It bails out as soon as a chunk would run past the expected bytes (got > bytes.size() - pos, which cannot underflow because pos never exceeds the size), and only succeeds when pos equals the size at EOF. It opens with O_NOFOLLOW and insists on a regular file.

status wraps stat into size, a regular flag and modified time taken from st_mtim. set_modified and touch_modified use utimensat with UTIME_OMIT for the access time. set_modified splits the time point with floor so that times before the epoch still get a nanosecond part in range. touch_modified uses UTIME_NOW, probably so that reuse can refresh an entry for age-based eviction.

Along the way I move open_retrying into a new anonymous namespace above read_file and make it take a const char* and plain flags. It no longer adds O_CLOEXEC, so every caller must pass it, and append_line's two opens need updating. A Closer guard replaces the scattered closes in read_file, append_line and the new reader. read_file gains follow_links, mapped to O_NOFOLLOW when false. The header needs the matching declarations: Clock, Status, File with its constructor, destructor and descriptor member, and probably a default of true for follow_links so that existing calls still compile.

Tests should cover the following. make_dirs applies leaf_mode only to the last named component, including with trailing slashes. create_exclusive fails on an existing file and on a dangling link. holds_exactly is true for equal bytes and false for a shorter file, a longer file, a differing chunk and a symlink. read_file with follow_links false rejects a link. set_modified round-trips through status, and status reports regular as false for a directory.